The screenshot program only captures some of the pictures in docs/: the main window with a filled, sorted list, the writers' save dialog in Japanese, and the progress window during a subtree add. The standalone pictures of each dialog and the picture of an HTML list shown in a browser are not produced by it. I want one run under scripts/screenshots to regenerate every picture in docs/, and to fail if any of them could not be taken, so the documentation stays current.

Right now main reads the output directory from argv[1], defaulting to "docs". It then builds a temporary home and data tree and drives the main window. It exits with status zero only when both ok and shot are true. The individual dialog pictures and the browser view of an HTML list come from nowhere in this program, so they go stale. I'll put that capturing in a separate screenshots module with two functions, takeDialogPictures and takeHtmlPagePicture, each taking the output directory and returning whether it succeeded. That keeps this already long main from growing further. The module's header and its build entry still need adding.

I'll call both functions right after the output path is known, before the temporary directories and the main window exist. That way the dialog pictures are not disturbed by that state. The calls are joined with &&, so if the dialog pictures fail, the HTML page picture is skipped. That is acceptable because the run fails anyway. The result is folded into the final exit code next to ok and shot, so a missing picture turns into a nonzero status. The header comment needs updating to list everything taken. A check should confirm that the expected files appear in the output directory, and that any single failure makes the program return 1.